The document size limit (the "MaxDocumentSize" server parameter, 100 MB by default) is read by its own private copy in several places, each slightly different and separately commented. One copy's comment even sits stranded above the legacy-workbook logging note. Every way a document comes in should apply the same limit, read the same way, from one place.

Here, and in the other processing files, a local MaxDocumentSize parses GetParameter("MaxDocumentSize") with std::stoll. It returns the value when it is above 0 and otherwise falls back to 100 MB. Any exception, whether GetParameter raising or stoll rejecting the text, also gives the default. The copies agree today, but nothing keeps them in step, and their comments disagree on whether "unreadable" is covered. In this file the comment for the function has also drifted away from it and now heads the LogLegacyWorkbook description.

I am putting one definition beside GetParameter and declaring it in that header with a single comment. Each private copy then has to go. At least one copy sits in an anonymous namespace, and leaving it would make unqualified calls ambiguous with the shared declaration. I should check that this file already includes the header, which it probably does since it calls GetParameter, and I should drop the stray comment.

Behaviour must stay as it is. Zero, negative and non-numeric values give 100 MB, and so does a value stoll reports as out of range. A test should pin those cases, plus a valid positive byte count, and show that all callers see the same value.